On a printer speaking the second (DKR/ECF) command set, some non-fiscal operations that the set can carry out still fail with 0x0202. Those should work. Only operations the set truly cannot do should fail with that clear error, and they must send nothing to the printer.

The test DkrEcfBranchesFailClearly switches the link to variant 1 and expects CashWithdrawal("100", 2) and OpenCardVoucher("01", ...) to return 1, then checks returnCode 0x0202 once after both, and no traffic. Once those operations get real DKR/ECF branches, probably through a shared RunDkrEcfCommand-style helper like the one QueryStatusWords is moving to, these expectations become wrong. They also no longer describe what still fails. Two cases do. A payment named in full, such as "Cartao", needs the printer's payment table, and that table is not read on this set yet. A bar code line has no command on this set at all.

I am rewriting the test to pin exactly those two cases. CashWithdrawal drops out, and OpenCardVoucher is kept only with a full name. I call SetLastResult(0, 0, 0, 0) between the calls so the second 0x0202 check cannot pass on a stale code left by the first. The closing check that printer->received is empty still matters: neither refusal may put anything on the line. The coupon tests follow the same pattern for their own unsupported cases.